The headless host records sound as fixed 44100 Hz 16-bit stereo and pads silence for every frame. It should record exactly what the emulated sound card plays, as a mono stream in the card's own rate and sample width. That way automated runs produce WAV files faithful to the emulation.

Today HeadlessHost keeps an interleaved int16_t stereo vector, and PcmWrite appends 2×count samples to it. The runner's PadAudio resizes the vector to twice the frame count times platform.sampleRate over ifreq, so anything the sound side has not delivered by then becomes silence. WriteWav always writes a stereo, 16-bit header at that fixed rate. The platform interface is moving to a single mono stream that the card defines through a PcmOpen(rate, bits, paced) callback, with 8-bit unsigned or 16-bit signed samples. The headless host has to follow that.

I'll store raw bytes in a uint8_t vector plus audioRate and audioBits, which PcmOpen sets while clearing the buffer. PcmOpen ignores paced, because the file records emulated time either way. PcmWrite copies count times bits/8 bytes. WriteWav takes rate and bits and writes a mono header with bytesPerSample derived from them, then dumps the bytes unchanged. That works because 16-bit data is little-endian, which WAV expects, and 8-bit is unsigned, which WAV also expects.

PadAudio goes away, since sampleRate is gone from the platform. The host also gains PcSoundDevices and a Beep routed to the speaker.

A test should check the header fields for both widths and that the data length matches the bytes written.